A search run that hits a drawing it cannot open shows a message box, but the results list and the progress bar behind that box are often stale. They lag by some rows, or show an earlier file name and share. File names are also not always shown as they are in the progress bar when they contain things like %p, %v or %m. While a run or a folder scan is going, moving the mouse over "Stop Searching" can let the user clear the file list or remove entries from it. The run is still reading that list, so its results come out wrong.

Today the window keeps the progress value and text in progressValue_ and progressText_ and pushes them to the views in refreshDisplay, though setProgressText also pushes the text when display is not deferred. That function returns early unless forced or the display interval has passed. When a handler opens a box through dialogs_, nothing forces a refresh first. So whatever the throttle last published is what sits behind the box, and the user can get an error about drawing N while the list shows fewer rows and the bar names an older file. The cleanest fix is at the one place every box goes through. I will wrap the Dialogs the window is given in a small class, DisplayedFirstDialogs, that calls a hook before message, question, questionDefaultNo, inputBox, openFiles, saveFile and browseFolder. openWithDesktop opens no box, so it just passes through. The hook is refreshDisplay(true). Some const members may reach dialogs_, so the member becomes mutable. Forcing a refresh changes nothing the window's state depends on.

Constructing the wrapper in the initializer list means a box could in principle appear before buildInputsAndLists has created progressBar1_. So refreshDisplay needs to return early when the bar does not exist yet. I put that check after the clock restart, which is harmless.

For the progress text, setProgressText and refreshDisplay currently feed the name into setFormat after doubling every %. The format language also has %p, %v and %m, and I don't want to depend on how each Qt version treats an escaped percent in front of those letters. Rather than escape better, I'll stop using the format for this. A small QProgressBar subclass will hold its own text and override text(), calling update() when the text changes. text() is what the bar paints, and what tests and accessibility read. Because the header only forward-declares the subclass, progressBar1() has to move out of line to convert to QProgressBar*.

The third problem is that pushButton9Click and listView1DoubleClick treat pointer_ == Pointer::Busy as "a run is in progress". The hover rule can switch the pointer to the hand over "Stop Searching", so that proxy is false mid-run and the list can be cleared or shortened. The run reads entries by position, so this corrupts it. Pointer is the wrong signal, so I'll add an explicit counter on the window, listInUse(). It is set by an RAII guard that WindowSearchRun::click holds from after its input checks to the end. FileSources::pushButton6Click holds one too for the folder scan, taken before it sets Busy. The guard is a counter, not a bool, in case a scan and a run ever overlap. Both removal paths then check listInUse() as well as Busy.

Edge cases: the guard must be released on every early return, and a scoped object does that. The Visio-refused path returns after the guard is taken, which is fine. The forced refresh also publishes result rows, which should be cheap enough since it happens only when a box opens.

Tests should pin down several things. At every box during a run, the table's row count should equal the rows found so far, and the bar's text and value should equal progressText() and progressValue(). The case of a broken drawing halfway through a long list needs a check. Names like "rate%p.vdx" and "%v of %m%%.vsd" should appear verbatim after "Processing: ". Hovering Stop and then pressing clear or double-clicking during a run should leave the list and the excerpts intact, and the same should hold during a folder scan.